The filename helpers in the batch layer (correct-all, change-one, and the validate-titles dispatcher) take the whole application state object. They only ever touch the image file list, the JavaScript list, the status line and the prompter. Because of this, the batch code depends on the app layer. These functions cannot be used or tested without building the entire application. The sibling batch modules are being decoupled in the same way. I want these entry points to depend only on the pieces they actually use, with user-visible behaviour unchanged: the same messages, the same refresh and rename semantics, the same return values.

At present `FileName_CorrectAll`, `FileName_Change` and `ValidateTitles_Click` each take an `AppState&`, and the file includes "app/appstate.h". Going through the bodies, the things actually reached are few. `app.File1` is used as the image file list for `listIndex`, `isSelected`, `item`, `items`, `path` and `refresh`. `app.List1` is used only for its `count()`, which blocks renames once the JavaScript is loaded. `app.InfoLine` receives the rename error text, and `app.prompter` handles the inform and input dialogs. `FileName_CorrectAll` also already receives the list as a separate `ImageFileList&`, so in that function `app` is used only for the status line and the prompter. There is also a convenience overload, `FileName_ReplaceIllegalChrs(const AppState&, name)`, which just forwards `app.File1.items()` to the `QStringList` overload.

The root problem is that the batch layer reaches upward into the app layer for a handful of collaborators. I will replace `AppState&` with explicit parameters. `FileName_CorrectAll` gets the list, a `StatusLine&`, a `Prompter&`, the folder and `silent`. `FileName_Change` gets the `ImageFileList&`, a `const ListModel&` for the JavaScript list, and the `Prompter&`. `ValidateTitles_Click` takes the union of those plus `index`. The includes change to "base/listmodel.h" and "base/statusline.h" in place of the appstate header. Other batch files are moving to small services structs such as `ImageFileServices`, `SeparatorServices` and `FileTitleServices`. I could add a `FileNameServices` as well. These functions need at most four collaborators, though, and `FileName_CorrectAll` is called with an arbitrary list rather than always `File1`, so plain parameters stay clearer and avoid inventing a type just for this file. The javaList is taken const because only its count is read.

I will delete the `AppState` overload of `FileName_ReplaceIllegalChrs` rather than port it, because it only adds coupling. Callers pass the item list directly; the separator code is already switching to `FileName_ReplaceIllegalChrs(with.files.items(), name)`. Any other remaining callers of the overload still need a look and must be moved to the list form.

The behaviour has to stay byte-for-byte the same. The error text " Error! Unable to rename " plus name, ": " and the error goes to the status line exactly as before. After `list.refresh()` the function still returns -1. In silent mode it returns the count before any prompt. The " FILENAMES CORRECTED" and " FILENAMES OK" messages are unchanged. In `FileName_Change` the guard order is kept: first the JavaScript-loaded check, then the selection check (`current < 0` or not selected), then the empty or unchanged name, then the duplicate check, then the rename, then `files.refresh()`. `ValidateTitles_Click` still dispatches index 0 to correct-all (non-silent, using `files.path()`) and index 1 to change. Any other index does nothing.

Beyond this file, the header declarations need matching signatures. Every call site needs updating: the menu or handler that calls `ValidateTitles_Click`, and whatever calls `FileName_CorrectAll` elsewhere, probably the image import path. Those callers presumably pass `app.File1`, `app.List1`, `app.InfoLine` and `app.prompter` from wherever the app state lives.

Tests can now build an `ImageFileList` over a temp folder, an empty or non-empty `ListModel`, a `StatusLine` and a scripted `Prompter`, without constructing the whole app state. They should pin down several things. A non-empty javaList produces the " JAVASCRIPT LOADED!" message and no rename. No selection produces " FILE NOT SELECTED!". A duplicate name is refused with the warning. A successful rename refreshes the list. Correct-all returns the count, stays quiet when `silent`, and on a failed rename writes the error to the status line and returns -1.